When a mod's patch file has an entry for a record that the target XML does not contain, the run applies the rest of the patch and says nothing about that entry. Users have no way to tell that part of their patch did nothing. The run log should record such misses, naming the target file and saying how many entries of which patch changed nothing. That way a stale or misspelled record type shows up instead of passing silently.

Today the run applies each patch entry to the mod's XML. If an entry's record, here a `<Type>` the file lacks, is not found, the entry probably just falls through. The existing test in DllComponentRunTest already checks that a patch with no source file is reported through `missing_sources()`. A patch that exists but partly fails to match leaves no trace. I want the run log to carry a list of misses, each giving the target file and a message. The test reads that list as `log.misses()`, with `file` and `what` fields. I'd rather count the entries that changed nothing and emit one line per patch file than one line per entry. That keeps the log short and still points at the right file. The message names the patch by its path relative to DATA, with backslashes: "1 entry of XML\EoW\CIV4UnitInfos.ini changed nothing". Singular "entry" for a count of one suggests plural handling for larger counts.

For the test, I take the existing CIV4UnitInfos.ini and append an entry for UNIT_NOWHERE that sets iCost. The real entries must still apply, so the bCommander check keeps passing. Exactly one miss must be logged, tied to Assets/XML/Units/CIV4UnitInfos.xml. The missing CIV4GameSpeedInfo patch must still be reported only as a missing source, and must not also show up as a miss. That is why the test asserts the size is exactly one. The miss counting and the run log accessor live elsewhere and still need writing.